A few statements in the chart-building code run far past the line width the rest of the file keeps to. These are the value assignment at the end of the pivot, the two single-line if/else branches that sort columns into values and others, and the lambda calls passed to std::stable_sort and std::all_of. They are hard to read in side-by-side views and keep showing up as noise when a formatter is run. The wanted outcome is that these spots match the project's usual layout, with no change in behaviour.

Right now Pivot fills each series cell with one long assignment. It looks up the group index and the label index and takes row[value.index].number.value_or(0). ChartFromRecords puts `if (e.IsValue()) values.append(e); else if (e.filled > 0) others.append(e);` on two crowded lines. It also passes the LabelScore comparator and the IsPeriodText predicate inline, and both run well past the width. Nothing here is wrong in logic. The problem is only layout that a formatter would rewrite anyway, so the next real edit near this code would drag in unrelated churn.

I'll make the layout match what the formatter would produce. The assignment breaks after the `=` so the value expression sits on a continuation line. Each if/else branch goes on its own line, with the bodies still without braces. The stable_sort call breaks after its first two arguments, with the lambda aligned under them. The all_of result moves to its own line under `const bool periodsAcross =`. I'm choosing this over hand-tuned wrapping, or pulling the lambdas out into named helpers, because matching the formatter keeps future diffs clean. Named helpers would also be a refactor beyond what's being asked.

The edge case to watch is semantics. The dangling else has to stay attached to the same if. Both lambdas need to keep their captures, no capture for the comparator and `[&]` for the predicate. The stable_sort has to stay stable so ties in LabelScore keep their column order. No test should change. The existing chart tests covering pivoting, plain charts and transposition on period headers should still pass unchanged, and that is enough to confirm the edit is layout-only.